When the sound server restarts, or the desktop reloads its sound, the synthesizer's output is simply gone. The old stream is only dropped and the output marked lost, so the piano stays mute until the user switches the power off and on again. The output should reconnect by itself and only give up if the server stays away for a long time. When sound returns, nothing should drone on from before, and keys pressed during the outage should not suddenly sound late. A recording of the synthesizer should know that part of its sound is missing.

Today FluidSynthPort builds its PulseOutput with only a render callback and a quiet callback. openOutput discards a stream that reports lost() and starts a fresh one. The comment on startPulse says the stream is kept for the next ON "unless the server dropped it", so a dropped server is only noticed when the power is switched on again. The output side is now learning to reconnect on its own thread, retrying every kRetryMs and giving up after an away limit. The port therefore has to take three kinds of news through a new ServerFunction callback: the server went away, it came back while the output is corked, or it came back and is about to play.

The synthesizer's reactions go in serverChanged, which runs with the loop locked. On Away the recording tap is told the output was interrupted. On Back it is told the output returned. On BackPlaying I first send all notes off and all sounds off on every channel (-1), then tell the tap. I considered flushing events while the server is away, but that only works once the outage is noticed. Cutting everything just before the first render of the new stream catches both held notes and notes played during the gap. Back without playing needs no cut, because the power is OFF and the synth is already silent. openOutput has to mark the tap as returned before resume(), since resume() reports Away again if the server is still gone. I am also adding outputAway(), guarded by open_ and pulse_, and setAwayLimitMs so tests can shorten the limit. Both the limit and the new callback go to the PulseOutput constructor.

Tests should pin down several things. A recording started while the server is away should show no sound. A note held across a server restart should end once playback returns. A note pressed during the outage should never be heard. outputAway() should be true during the gap and false after reconnection. An outage longer than the limit should end in lost(), after which the next ON builds a new stream.